The circuit simulator can only evaluate a design as computed: it rebuilds the circuit from the filter type and order, and reads every value from the design's common value and numbered values. So there is no way to ask what a circuit does with other part values, such as rounded standard values or one resistor changed by hand. The same goes for the per-stage analysis and the frequency sweep built on it. I want the network, the stage breakdown and the response curve to work from a circuit that has one value per part. Passing a computed design should keep working as before.

Right now Reseau::construire takes a Conception. It calls circuit::composerCircuit(type, ordre) and, for each element of each block in range, uses conception.valeurCommune when e.numero is 0 and conception.numerotes.at(numero) otherwise. The reference scaling also comes from the design. omegaReference_ is 2π times the cut-off frequency. resistanceReference is the common value directly for a low-pass, and 1/(ω·C) for a high-pass, because there the common element is a capacitor. The whole approach assumes that every numero-0 part has the same value. That breaks once values are edited per part, which is the whole point of the change.

My plan is to build the network from a circuit::Montage, which holds the circuit, one value per part in circuit::pieces order, the frequency and the family. The Conception constructor becomes a delegating one through circuit::monter, so existing callers keep working. Inside the loop, each element's value is montage.valeurs[debuts[k] + i], where debuts is the starting part index of each block from circuit::debutsBlocs. This relies on pieces listing parts block by block in drawing order, and that is probably how debutsBlocs is defined, but I should confirm it.

The reference can no longer be keyed on the pass-band type. I key it instead on the first part: if element(0) is a resistor, its value is the reference resistance; otherwise it is a capacitor and I use 1/(ω·C). With the computed design, part 0 is presumably the common element, so the scaling should match what we have today. Only the conditioning depends on this choice, not the answer. The per-block constructor also changes to take a Montage, since etages needs the same values for every block. I keep one guard, raising out_of_range when the block is past the end or when the value count does not match the part count. Without that check, a short value vector would lead to out-of-bounds indexing.

The callers move with this. analyse::analyser and etages gain Montage overloads and take the filter type from montage.circuit.type. The SPICE writer also takes a Montage, and only writes the common-value comment when all the numero-0 values agree. For tests, I want three things. A Reseau built from a Conception and one built from monter(conception) should give identical transfert values. Changing a single part value should move the response. A value vector of the wrong length should throw out_of_range.